The text view now has a line filter (typing &text, or &!text for the lines without it), but the benchmark suite says nothing about how fast it is. Every search benchmark there is compared with grep, and the filter should be too: exact, ignoring case, and inverted, on a word that many lines of the test data hold. The results should appear in the ratio table next to the others, with a limit, so a slow filter shows up as clearly as a slow search does. Without this, a regression in filtering a large log would go unnoticed.

The search benchmarks load the data file once through loadedBuffer and time a pattern scan over it. Each has a grep twin run through runGrep. runGrep spawns grep in the C locale with stdout opened on /dev/null and checks the exit status against expectedStatus, which defaults to 1 for "no line matched". searchRatios then pairs each of our benchmarks with its grep twin and gives a limit on the ratio. All the texts used so far are absent from the data or sit on a single marker line. None of them measures work that scales with the number of matching lines, and that is exactly the work a filter does.

For the filter I want a text that many lines hold, so I add CommonText, "ERROR", a level that about a quarter of the lines carry. The filter side calls applyFilter on the loaded buffer with the typed text, clearing buffer.filter before each iteration so every pass builds the filter from scratch. The case rule comes from settings().caseSensitiveSearch, so I set it for the run and put it back to 0 afterwards, which is the value it starts with. The inverted case is typed as "!" followed by the text, the way a user types it. I keep the check cheap but meaningful: the filter must exist, must hold some lines, and must hold fewer lines than buffer.count. Otherwise the run is marked as failed with SkipWithError. I also report the line count as a counter so the result can be checked by eye.

The grep side is less obvious. With stdout on /dev/null, grep stops at the first match, because at that point it only needs its exit status. For a text on many lines, grep -c would finish almost at once and the comparison would mean nothing. So runGrep needs an output path. I keep /dev/null as the default and pass a real file for the common-text runs. Opening a real file needs O_CREAT and O_TRUNC and a mode, so the open flags change for every caller. That is harmless for /dev/null. The expected status is 0 here because lines do match, and that holds for -v too, since most lines lack the text. The count file goes next to the data, at dataPath plus ".count", and is unlinked after the run.

Cleanup matters beyond the settings. A filter left on the shared buffer would change what later benchmarks measure, because searches now go through findInShownLines, which consults buffer.filter. So filterWholeFile resets the filter at the end, just as it restores the case setting.

I register each grep benchmark directly before its filter counterpart, with the same millisecond, real-time and two-second settings as the rest, so that the output reads in pairs. In searchRatios, the three new rows allow the filter twice grep's time. That is looser than the 1.2 limit for the marker scans, because the filter also builds a vector of line numbers and has to honour layout and colour matching. I may tighten the limit once I see real numbers.

There is one thing to confirm when I run this. The inverted filter is checked against the same rule of "some lines but not all", and that only holds if the data really has lines both with and without the text. With about a quarter of lines holding it, that should be fine.